A server can begin a reply by announcing an enormous length, such as an array of 2,147,483,647 elements or a bulk string of 2 GB, and then send nothing more. The client should not reserve memory for that announced size before the bytes arrive. Today it probably sizes its buffers from the announced length, so a broken or hostile server could exhaust the application's memory. The wanted behaviour: memory stays flat while waiting, the read fails at the reply time limit with an error naming that limit, the stuck connection is dropped, and the next command reconnects and works.

The reply time limit already exists and is set with setReplyTimeLimitMs. Earlier tests check that a dropped connection is reported and that the next append reconnects, with the fake server counting two connections. What I cannot rely on is how the reply reader treats a length header. A hiredis-style reader usually creates an array object with room for every announced element as soon as it parses the header. For a count near two billion that is gigabytes of pointers before a single element has arrived. If the raw pipeline path or the summary path preallocates the same way, one short line from the server is enough to exhaust memory. The time limit would come too late.

The cause is trusting the header's count. My fix is to let storage grow as elements and bytes actually arrive, and to never reserve from the announced figure. Capping the announced length would reject large but legitimate values and would still let a server reserve up to the cap repeatedly. Growing with real data keeps the cost tied to what the server sends, so the time limit becomes the only bound needed. I need to check every place that builds a reply: the normal reply conversion, the raw pipeline callback path, and the summary mode. The summary mode is selected in pipelineRaw by passing 0 instead of -1 as the last argument, and it may keep its own element vectors.

There are several edge cases to cover. A huge array may sit nested inside an outer array that has already received one of its elements. A bulk string may be announced inside an array with three bytes of it already sent, so a partial buffer exists when the timeout fires. After the timeout the context must be discarded, not reused: leftover bytes of the half-read reply would otherwise corrupt the next answer. hasContext should return false, and the next commandArgv of PING should open a second connection and get OK.

Testing memory needs some support code. I want a helper that samples heap and resident size and keeps the peak growth. The read has to run on its own thread, since the blocking call would otherwise stop the test from watching memory while it waits. The main thread polls with waitFor, sampling on each tick until the reader sets an atomic flag. I allow 64 MB of growth, which is generous for normal work and far below what a preallocation would cost.

The test should fix, for each of the five shapes, the following: the read returns false, the error text contains "time limit of 1 s", heap and resident growth stay under the bound, the context is gone, and a PING afterwards succeeds on the second connection. At the connection level, an EXEC answered with the same unsent huge array should fail the connect with that time-limit message, and no database list should be shown.